The sources are formatted unevenly. In this file, some switch statements put each `return` on the line after its `case` label, and the print-report switch stacks several labels on one line. Other files have similar drift: enum members packed several to a line, misaligned trailing comments, includes out of order, and wrapped conditions that would fit on one line. The goal is to bring the code in line with the project's formatter style, as a purely cosmetic pass, so that diffs stay clean and reviews focus on real changes. The behaviour of the action-enabling rules and the report-page mapping must not change.

At present, `AlwaysDisabled`, `Enabled` and `PrintReportPage` each write their `return` on a separate line below the `case` label. `PrintReportPage` also packs `case 0:` through `case 4:` onto a single line. That does not match what the formatter produces elsewhere. The formatter probably allows short case labels on one line and breaks grouped labels onto their own lines. Nothing is broken. The problem is only that the file is inconsistent with the configured style, and every touch here produces noise.

I'll reshape each short case so its `return` sits on the same line as its label. For grouped fall-through labels, such as the run ending in `ExportIslands` or the one ending in `MakeSuggestion`, each label stays on its own line and only the last one carries the `return`. `case 0` through `case 4` get split one per line, with `case 4: return notebookPage;`. The `default:` branch in `Enabled` keeps its explanatory comment, so it stays multi-line. Joining it onto one line would lose or awkwardly place that comment. I'll run the tool over the whole tree rather than hand-editing this file alone. That way the header's enum gets one member per line, comment alignment is fixed, `QTimer` moves into sorted include order in the test, the long lines in the quick-find dialog get reflowed, and short statements in the FIFO code get joined onto one line. Doing it by hand would just drift again.

The only real risk is changing semantics by accident. That could mean dropping a fall-through label, or moving `ActionId::Count` out of the "false" group. I'll compare the case sets before and after. Since nothing should behave differently, no new test is needed. The existing tests for action enabling and menu structure should simply keep passing, and the `PrintReportPage` mapping of 0–4 to themselves, 5 to 5 or 6, 6 to 7 and everything else to −1 must stay intact.